The HTML, XLS and print exports take the period's rows as loosely indexed string lists, plus totals held as doubles. Each exporter re-guesses column positions and pads missing items. They should work from the period's typed records and categories and the shared report head. That way every output formats amounts the same way and stays correct when row layouts change.

Today the HTML export header declares BuildPage and Export with a TExportHead and a TStringsArray of rows. It pulls in store/DbClass.h only for that array type. Inside, each row is read by position through a padding helper, e.g. item 0 is the type and item 3 is the sum. Income versus expense is decided by comparing the type text with "Income". Totals come from double fields formatted with ExportMoney. The XLS exporter and the printout builder repeat the same positional reading, the XLS exporter with its own copy of the helper and the printout builder with its own head struct.

I will change both signatures to take a TReportHead and a TPeriod, and drop the DbClass include. The body then asks the shared row-text helpers for the texts. It sizes its buffer from the category or record counts, and formats totals from the integer cents with CentsText. The XLS and print headers change the same way, so all three agree. Every caller has to pass the period instead of the string rows. A test should pin down three things: in the categories page, the empty in/out column becomes &nbsp;; empty record money cells also become &nbsp;; and the totals line shows net income as income cents minus expense cents.